HTML cells that use `<IMG SRC="SSYS:n">` or `LSYS:n` show nothing today, because system icons are treated as unavailable on this platform. They should draw the platform's small or large system icon n and take up its size. Content written for the original grid relies on these icons, for example file-type markers in cells.

Right now FindPicture returns an empty result for any source beginning with SSYS: or LSYS:. That check sits after the early return when params.Pictures is null, so these images never draw and never take width. I want the system-icon branch to come first, before the picture-source check, since the icons come from the platform and not from the picture container. The branch parses the number after the five-character prefix and asks the platform for the small or large icon depending on the first letter. The prefix match is case-insensitive, so "lsys:" works too. An index with no icon behind it, or text that is not a number, still yields nothing. The IDX: path already sizes its graphic by its own width and height, scaled when printing. I will share that sizing between the two paths instead of copying it. To get Qt icons into a TBitmap, the file-local Store in the image reader probably needs to become a public StoreImage.

The test should paint each case and check several things. SSYS:3 and SSYS:15 paint inside a 16-pixel square at the cell origin. lsys:3 paints inside a 32-pixel square. LSYS:999 and SSYS:x paint nothing and measure zero width. No pixels should land outside the icon's square, and the measured width should equal the icon size.